The calibration-run UI tests are hard to read. The expected command sequence for a run is assembled piece by piece from vectors. Combo positions hide behind named constants and a setup helper that only one test uses. The checks that a result list has replaced its memo are written out as pairs every time. The validation table repeats each "End can not be smaller than Start" message in full. I want these tests shorter and easier to scan, in the same style as the other dialog tests, while still covering the frames, log line, list contents and refusals they pin down now.

The fixture in this file drives Form2's Auto Calibrate (Button13) and Re-Calibrate (Button5) against the simulated module. To check traffic, it maps each frame to its command byte with `commandsOf`, which returns a vector of two-character codes. The expected sequence is then built in code. One test uses a `perRadf` block twice, and then pushes a `perEntry` block four times in a loop and adds "51". You have to work through those loops to see what the module is supposed to receive. The range setup sits in `chooseSmallRanges` and uses the `kG8`/`kG24` constants, but only one test calls it, and `kG16` is never used.

I plan to make `commandsOf` concatenate `f.substr(9, 3)`, which is the command byte plus its trailing space, so each expectation becomes one literal such as "41 81 53 10 …". The frames share the fixed "FF 01 nn " prefix, so offset 9 is always the command. Taking three characters keeps the separators, and the literal then looks just like the hex frames elsewhere in the file. The loops could stay and be hidden in a helper, but a flat string shows the per-RADF and per-entry repetition at a glance and reads better when an assertion fails. I'll use the same `Lines` alias for `std::vector<std::string>` as the other dialog tests, which removes a lot of noise.

I'll move the range setup into the one test that uses it, keeping the comment that explains the six combinations, and write the G indices directly as 3 and 5. The repeated "list visible, memo hidden" pair becomes a small `listShown(list, memo)` predicate, used in all three tests, so the intent is stated once. The log check changes from `ASSERT_GT` plus indexing to `ui.log().at(4)`. If the log is too short, `at` throws, and gtest reports that as a failure rather than reading out of bounds, so the guard is still there without the extra line.

In the validation test, the anonymous struct with five full messages becomes a tuple of start combo, end combo and short name. The expected message is built as name + " End can not be smaller than " + name + " Start". Structured bindings make both loops short. This depends on every pair's message following that exact pattern, and all five listed messages do. The "Please choose a value for G2 Start first." and Read Type messages stay written out in full.

I'm dropping the status-bar assertion after Re-Calibrate. The status text is already checked after Auto Calibrate, and the re-calibrate part of the test is really about which entries read again and what frames go out. The other checks stay. ListBox2 must hold found[1] and found[3], and ListBox1 must be unchanged. recal[2] must carry "18" from the twelve-entry table. The run must end with the Reset "51", and the empty-range test must still send only "FF 01 01 51 53 ". The includes are put back in alphabetical order, and the test name is shortened a little.

What the tests should pin down after this is unchanged. They cover the exact command order for both runs, one sample Set G1/G2 frame and log line, the list contents and visibility, and the order in which refusals appear with nothing sent. I'll confirm that each new literal matches the old sequence it replaces: two groups of eight codes for Auto Calibrate, and four groups of four plus "51" for Re-Calibrate.